The reusable log-in dialog in the components layer depends directly on the program's own embedded-database module. That module belongs to the program, not to the shared components, so the components cannot be built or reused without it. The dialog should still let a user log in to the embedded data folder, and still refuse a folder whose employee master has no employee with a password. A program that has no embedded databases should get a clear "cannot be opened" error instead of failing to build.

Today cmdOK_Click opens the data folder by calling hisdb::openEmbedded on m_user->DataFolder(). Before logging in, it calls hisdb::hasEmployeeWithPassword to reject a folder that holds only the schema. Both calls mean the dialog includes hisdb/EmbeddedDatabases.h, so the components reach up into program code. A similar dependency, on frmSearch in ICDCodeSearch, is probably being cut the same way.

I want the program to hand these two operations to the dialog, not have the dialog call them by name. So LoginDialog gets a static Links struct with two std::function members, reached through links(), which returns a function-local static. That avoids any ordering problem between translation units. The embedded-databases file fills both members from a static initializer, so every program that links it gets the old behaviour without touching startup code. Still, I need to make sure that object file is actually linked into the program, because a linker can drop a unit that nothing references. The program probably uses hisdb elsewhere, but I should confirm it. The dialog then includes platform/db/Connection.h instead.

If openEmbedded is missing, a small helper throws a db::DbError saying the program has no embedded databases. The existing catch then shows it under "The database cannot be opened." If hasEmployeeWithPassword is missing, the check is skipped, not failed. The server path through openOdbc stays as it is. A test should pin down both cases: with no links, picking the data folder shows that message; with the links set, an empty employee master is still refused.